The store is too strict and too terse in a few places. EUI-64s written with colons, as many tools print them, are refused; only the dash form is accepted. Serial lookups depend on case, so asking about "a1" misses a board recorded as "A1". A serial check only says yes or no, when callers want to see the attempt that programmed it. The "pool too small" refusal says "1 free EUI-64s". The wanted outcome: accept either separator as long as it is used consistently, match serials regardless of case, return the programming attempt itself, and word the counts correctly.

The store's tests currently pin the strict behaviour. The Eui64Forms table lists "02:56:58:FF:FE:00:00:01" as invalid. The valid rows are checked by uppercasing the input and comparing it with FormatEui64Value. The migration test asks the store whether serial "A1" is programmed through SerialProgrammed, which fills a bool. It expects the migrated schema row to read version "2". It then bumps the row to 3 and expects the message "schema is version 3, newer than this vxrom knows (2)". The reservation cases expect "the pool has 1 free EUI-64s for 2 boards". Each of these expectations has to move along with the store.

For EUI-64 parsing, I want colons accepted on the same terms as dashes: eight two-digit groups, every separator the same character. So the table gains a lowercase colon form that parses to 0x025658FFFE000001. It also gains "02:56:58-FF-FE-00-00-01", which mixes both separators and must stay invalid; accepting that would make typos look legitimate. Output stays canonical: FormatEui64Value still writes uppercase with dashes. The round-trip check in the test therefore needs to map ':' to '-' as well as uppercasing before it compares. The existing rejections stay as they are: short input, a bad hex digit, an extra digit, leading space. The parsing code itself is probably moving out of the store source, since ParseEui64 and FormatEui64Value no longer live there. I need to confirm the test still reaches them through the headers it includes.

For the serial check, a bool answers too little. Rework and history display want to know which attempt programmed the board. So the lookup becomes ProgrammedSerial and fills a std::optional<HistoryRecord>. The test uses it in a boolean context, which keeps the assertion short. I deliberately query "a1" against the migrated "A1" so that the case-insensitive comparison is exercised across a migration, not only on fresh rows. What counts as "programmed" should follow the store's still-programmed condition: a passing attempt whose number was not superseded or spoiled since, or one that had no number at all. That logic is the store's concern. Here I only assert the positive case.

For the schema version, I will not hard-code another literal. Versions keep moving, and every bump would otherwise break this test for no real reason. I include the schema header and build both the expected row and the "newer than this vxrom knows" message from kSchemaVersion. The "newer" value I write is kSchemaVersion + 1. That keeps the refusal test meaningful whatever the current version is. It still checks the exact wording around the numbers, so a regression in the message is caught.

For the pool message, the refusal now appears both in the store's reservation path and in the provisioning pre-check. Both should pluralize on the count, so a single free number reads "1 free EUI-64". The boards side keeps its plural because two are wanted. The r4 case is updated to match. I should also check that the store's kTooSmall text uses the same wording as the provisioning pre-check, so users see one phrasing.

Beyond these cases, the tests should keep pinning a few things. Output formatting is canonical regardless of which input separator was used. Mixed separators are rejected. Serial matching ignores case while the stored serial keeps its recorded spelling. Opening a store whose schema is newer than kSchemaVersion fails with a reason that names both versions.